Looking up an iXML leaf for the timecode checks costs more than it should: each lookup builds a fresh path string on the heap just to find one entry. These checks run for every file, so lookups should find the same leaves without that per-call allocation.

Today `leaf` takes the path as a `const std::string&`. It concatenates "BWFXML/" with it and hands the result to `facts.ixml->leaf`. So every call, even with a literal argument, builds one or two temporary strings. I want it to take a `std::string_view` and walk `facts.ixml->leafList` itself. A leaf matches when its path is exactly the size of the root plus the requested path, starts with "BWFXML/" and ends with `path`. The size check stops a longer path such as ".../X/SPEED" from matching "SPEED", or the reverse. I return the first match, so I still need to confirm that the document's own `leaf` also returns the first match, or results could differ when a leaf repeats. I also need to check that callers can pass literals unchanged.

The null `ixml` case still returns nullptr. Tests should cover an exact hit, a miss, a suffix clash, a wrong root of equal length, and a repeated leaf, which should give back the first.